The main window's toolbar has a password-change button, but clicking it does nothing and it is not shown. Users, whether customers or representatives, need to change their own password from the main window. It should open the same dialog the login uses, without forcing a change: cancelling leaves the password as it is.

In the main window's action setup, buttons such as btnCariRehber are wired with connect and then made ready with dugmeHazir, but nothing handles btnPasswordChange. The login already has TfrmUserPasswordChange, and its first argument seems to mark whether the change is compulsory. I want to reuse that dialog with false and the window's m_oturum, not build a second one. I'll open it as a local modal dialog from a lambda on the button's clicked signal. Then I call dugmeHazir and dugmeGoster("btnPasswordChange", true) so the button is shown for every user type.

The dialog itself probably decides which table holds the password: tb_carisabit.sifre2 for a customer, tb_plasiyer.sifre for a representative. The test should run on every engine for both user types. It should check that the button is visible and that the dialog opens with the title "Şifre Değiştirme". Cancel must leave the stored MD5 hash unchanged. Entering the old password plus a matching new one and pressing Tamam should give exactly one message, "Şifreniz başarıyla değiştirildi....", and store the new hash.